Rebuilding the map's scaled cell images is slower than it needs to be. Every part that is not already at cell size pays for setting up a painter of its own. After a new parts sheet is loaded, all 256 parts are rescaled, so that cost repeats 256 times. The rebuild should be cheaper, and the output should stay exactly the same.

Right now, TMapCellCache::make handles a part whose size differs from FSize in four steps. It allocates a fresh RGB32 QImage, starts a QPainter on it, sets Source composition and turns off smooth transform, and draws the part scaled with nearest neighbour. Starting a painter costs more than the scaling, and a new sheet means 256 of those starts in a row. My fix is to keep one scratch image and one painter for the whole prepared size. Each part is drawn into the scratch image and then copied out. I can't keep the painter and hand out the scratch image itself, because every entry needs its own pixels. The copy is cheap next to a painter start. The Source composition mode still overwrites the whole scratch image, so nothing from the previous part leaks into the next.

Holding a QPainter in the class has knock-on effects. The class is forward-declared in the header, so a std::unique_ptr to it needs the constructor and destructor defined out of line in the source file. Copying the cache must be deleted, since two copies would point at one painter. Clear has to reset the painter before dropping the scratch image, because the painter must end before its device goes. Prepare with a new size probably reaches Clear, and that still needs a check. If it doesn't, the painter would go on drawing at the old size. A test should pin down three things: scaled entries are identical to the old output, each entry stays distinct from the ones made after it, and a size change yields images of the new size.